When saving through a symbolic link that points into another folder fails, the "cannot save" message names the folder of the path the user gave rather than the folder the program actually tried to write into. The user is then told to fix permissions or space in the wrong place. The message should name the folder where the write really happened, so the advice in it can be followed.

Right now ZapisBezpecneDuvod creates its temporary file in `slozka` and renames it onto `cesta`. From the struct comment, `slozka` is probably the folder a link leads to, not the folder of `cil`. When mkstemp, the write loop or the rename fails, it returns only a reason and errno. ZpravaNelzeUlozit then rebuilds the folder name with SlozkaSouboru(cesta), using the path the caller passed. For a linked file that points elsewhere, the message names the folder holding the link. The failure happened in another folder.

I'll have the error carry the folder it failed in. TChybaUlozeni gets a path field, set on both failure returns that follow mkstemp. The message prefers it and falls back to SlozkaSouboru(cesta) when the field is empty. Recomputing the resolved folder inside the message function would repeat the link handling and could give a different answer if the link changes between the write and the message, so I'd rather record it at the failure. Errors returned before the temporary file is attempted keep the field empty and behave as before, as does success, which returns a default value. A test should save through a link into a folder that cannot be written and check that the message names that folder. It should also check that a plain path still names its own folder.